When the game is launched a second time, the running copy should come forward and the new launch should end. Today we only check that the second launch ends and the first keeps running. Nothing checks that the running game actually raises its window, that it does so for every activation call a desktop may send (Activate, Open and ActivateAction), that it adopts the launcher's activation token so the compositor lets it take focus, or that it gives up the bus name when it closes. Window raising on Wayland depends on all of this.

The current test starts a real first game with QProcess and waits until the bus name is owned. It then sends a single blocking Activate call with token-3 and launches a second process with token-4. It checks that the Activate call gets a reply, that the second process exits with status 0 and that the first is still running, then kills the first. Because the owner lives in another process, the test cannot see whether raiseRequested fired, whether the token reached the environment, or whether the name is released cleanly. Killing the process hides that last point completely.

I'll build the SessionGuard in the test process instead, on bus.connection, inside its own scope. First I assert that anotherInstanceRunning() is false and that bus.owned() is true. Then I count raiseRequested emissions and send Activate, Open and ActivateAction, each carrying the platform-data map with the activation token. The argument shapes are one map; a string list plus the map; and an action name, a parameter list and the map. I use asyncCall because the guard answers on this same thread, so a blocking call could stall until its timeout. After that the second launch runs. The test waits until raised reaches 4: three raises from the direct calls and one from the relaunch.

The token has to end up in this process's environment. I expect XDG_ACTIVATION_TOKEN to be token-4, because the relaunch's request is the last to arrive. I expect DESKTOP_STARTUP_ID to be startup-token-4. That second value probably comes from how the launch helper sets the startup id, and I need to check the helper to confirm it. If the guard doesn't yet handle Open and ActivateAction, or doesn't export the token, it needs those handlers. It also needs to unregister the name in its destructor, which is why I check bus.owned() is false once the scope ends.

Because the guard now writes to the test process's environment, I unset both variables at the end so later tests start clean. The 5000 ms wait carries the raised count in its failure message, so a missing path shows up as a number rather than a bare timeout.